Opening a file for editing currently takes it for writing right away, even when the caller only reads attributes and never saves. That holds the file against other readers, such as another run's query or a program with a shared lock, for the whole time the editor is open. Opening should only read, letting those readers go on beside it. The file should be taken for writing only when a save actually changes it. An open without write access must still refuse any save that would change the file and leave the file untouched.

Right now OpenEx turns the caller's access mask into a read_only flag and passes it through OpenFile to MediaFile::Open. The media file layer then opens read-write where it is allowed and wanted, and falls back to read-only otherwise. For a read-only open, it is the media file's own write calls that refuse a save. The media file layer is moving to a new model. Open only reads and holds a shared lock. A write takes the exclusive lock and opens the file for writing by itself, waiting a bounded time for readers. MediaFile::Open will therefore no longer take a read-only choice, so the editor can no longer hand GENERIC_WRITE down at open time.

The editor itself has to remember what the caller asked for. I record may_write_ from the access mask in OpenEx, before the open, and drop the argument from OpenFile. Save keeps its early return of S_OK when nothing changed. Only after that does it refuse with kStatusReadOnly when may_write_ is false. So an unchanged save on a read-only open still succeeds, as the comment on OpenEx promises. Refusing in the editor, before PlanWrite consumes header_, keeps the edited model intact. It also means nothing touches the disk. The flag is set even if the open then fails, but file_ is reset in that case and a later OpenEx sets it again, so that is harmless. The status a caller sees for a refused save may differ from the E_ACCESSDENIED the media file used to give. Callers and tests that check for it still need a look.

Tests should cover four cases. An open without GENERIC_WRITE, an edit and a save should give kStatusReadOnly and leave the file's bytes as they were. The same open with no edit should save with S_OK. An open with GENERIC_WRITE should save the edit. Another process holding a shared flock should not stop an open with GENERIC_WRITE from reading the header.